When the program starts, any read that was left paused from before is simply forgotten. The groups it had already received are lost. That read can no longer be continued, so whatever it fetched should be kept in the download archive, marked as incomplete. Separately, the main window's outer size of 13312 by 9900 twips is written out in several places, and those copies should agree.

Today startup_routine sets the banner direction and writes a window size from its own file-local kWindowWidth and kWindowHeight, 13312 by 9900. It then opens the next port. Nothing looks at a read that was left paused. The download recorder now has archive_abandoned_read, which the test and read handlers and the CLI call when a read is given up. Startup is one more place where a paused read stops being resumable, so I call it first, before any link state is touched. Otherwise the open-port path might reset what the recorder needs. I assume it does nothing when there is no pending read or no archive. I still need to check that it handles a null archive port.

The window size now lives next to WindowState as kWindowWidthTwips and kWindowHeightTwips, with the client sizes alongside. I drop my local copies and use those in both startup_routine and keep_window_size, so the size keeper and the defaults cannot drift apart. A test should start a program with a paused partial read and an archive attached, then check that the read is stored as incomplete. It should also check that a clean start stores nothing.